When MechanicsThreads is left at 0, the mechanics step always runs one thread per core. On a machine already busy with other work, that can be slower than running a single thread. The automatic setting should pick whichever is faster, and results must stay identical for any thread count.

Today MechanicsThreads = 0 means one thread per core, unconditionally, and the comment promises any number gives the same results. On a loaded machine the per-core team competes with other processes, and the synchronisation cost can exceed the gain, so a lone thread wins. I want the default to measure rather than assume. I'll keep a chooser object as a member alongside contacts_ so its state persists from step to step. It should time steps at each team size and settle on the cheaper one, while an explicit nonzero MechanicsThreads still bypasses it. The header include brings it in. The comment needs updating to describe the new meaning of 0.

The mechanics step itself, probably in the matching source file, has to ask the chooser for the team size and report the elapsed time back. Since results must not depend on the thread count, switching sizes mid-run must not change any output. A test should run with forced sizes and with auto and compare the state bit for bit. It should also confirm that a nonzero setting is honoured exactly.